The main window's widgets still carry generated names like List1, and the report-window tests look them up by those names. The tests also call pick_source_folder on the window itself. These tests need to keep passing once the list has a descriptive name and source-folder picking has moved behind the window's presenter, so the F7 report and error paths stay covered.

Today the report-window test finds the borehole list with control<QListWidget>(form, "List1") in two places. One is the helper that right-clicks the list and reads its context menu. The other is the loop that collects trimmed log numbers for the selected rows. The unreadable-file case points the window at the "unreadable" folder by calling form->pick_source_folder directly. The window now names the list "borehole_list", so findChild would no longer find "List1". The shared test support already uses the new name in select_rows. Source-folder selection appears to go through form->presenter(), as open_window now does with presenter().start. So this test has to follow both changes or it will fail to find the control.

I am keeping each change to the lookup and the call site. The test logic stays the same. Wrapping the longer log_no line is only formatting. I will still check whether any other "List1" or direct pick_source_folder calls remain elsewhere in this file. The tests should still show that F7 and the context menu report the selected log numbers. They should also show that an unreadable Rodev2.Dat brings up a message box that is answered with Ok.